When the controller cannot be reached, zentikctl gives the user nothing to go on. A `doctor [PORT]` command should check the port and say plainly what is wrong: the port is missing, it opens but nothing answers, or a controller answers with its serial number. Its exit status should say whether the check passed. Three smaller gaps come with this. `--version` should print the program name, version and licence. With no port given, zentikctl should refuse to run rather than guess. A port name that contains a NUL should be refused cleanly on every run.

The test file already starts each binary with `--help` and compares the text with the manual page. It does this in whatever environment the test runner has. Over ssh there is no display, and that is the case I most need to cover, because `--help` and the new `--version` should work without one. I'll add a small helper that copies the system environment and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Both the help test and the version test will use it. That way a graphical program that probably tries to open a window early will fail in the test the same way it would for a user.

The version test runs zentik, zentikctl and zentik-sim. For each one it expects a normal exit with code 0. The first line must be the program name, then "(ZENTIK Configurator)", then ZENTIK_VERSION. The second line must begin with the GPLv3+ licence sentence. The test pastes ZENTIK_VERSION into a string literal, so the test target has to get that definition from the build. I still need to check that the build passes it to the test target.

For the port, the usage text will say that zentikctl refuses to run without `--port` or a Port entry in options.ini. The test pins this down for three cases: no options.ini at all, an options.ini with no Port entry, and an empty Port entry. In each case both `read` and `doctor` must exit with 64 and print nothing on stdout. stderr must begin with the line telling the user to give `--port NAME` and mentioning SIM. Trying ports quietly would hide exactly the fault that `doctor` is meant to explain, and `--port auto` already exists for anyone who wants a search.

The NUL case is a regression guard. A Port value of "SIM", then a NUL, then "x" once left a lock file named after the text cut off at the NUL, and the next run crashed on that file. So the test runs `read` twice. Both runs must exit with 69 and print the same message, with the NUL shown escaped as \x00 and the reason given as control characters in the port name. That also shows the first run leaves nothing behind.

For `doctor`, the graphical side should report the same findings. The settings window's check button and the details of a refresh failure both show "Connection check of PORT:" with ✓ or ✗ lines, and the wording matches what I want the command to print. Writing that text three times would let the copies drift apart. One shared check whose findings each front end formats is the better choice, and the command-line side will take it from a doctor module. The test fixes only the last line, which is the "answer" check: its name, then "ok" or "PROBLEM", then the sentence. It also fixes the exit codes: 0 for SIM and for a simulated terminal that answers with serial 0000002A, and 69 for a silent terminal and for the missing device /dev/zentik-none. For a real port, the system checks come first, one line each, starting with "device". SIM gets only the answer line.

The PTY rows depend on zentik-sim accepting `--serial` and `--silent 0x82`. That support probably exists already, but it needs a look. I'll use `--timeout 300` so the silent case does not wait the default 1000 ms for its answer. The PTY placeholder in the expected text gets replaced with the terminal's real path.